Vexari only ever runs without a window. Alerts go to stderr and video is read but never shown, even when a Wayland or X11 session is right there. On a desktop it should open a real window whenever a display is available. It should still run the way it does now when there is no display, when the desktop side cannot start, or when the user asks for that explicitly. Today's headless behaviour matters for CI, servers and sandboxes, so it must stay available and stay the fallback. The usage text should explain all of this.

Right now ApplicationMain accepts one optional argument. It is either -h/--help or a URL, which it checks with urlScheme, and it rejects anything with more than one argument. It then claims or hands over the link channel and calls ApplicationRun. Nothing in this startup path picks a window system. Presenting an alert writes describe() to stderr, and dismissing one writes a "dismissed" line. That is all the app can do. Making a window visible only flips `hidden` and sets the key window.

I'm going to route windows and alerts through WindowSystem::current(). UIWindow will call showWindow/closeWindow, and UIAlertController will call showAlert/hideAlert. Main then has to decide which window system is installed before ApplicationRun starts. The rule is this: if a display is set (WAYLAND_DISPLAY or DISPLAY, treated as unset when empty) and headless wasn't requested, try WindowSystem::loadDesktop. If the load fails, log "no window: ...; running headless" through SystemLog and leave the default headless model in place, so the user sees why. I'm not making a failed desktop load fatal. A stale DISPLAY or a missing library shouldn't stop the app from running headless. I'm putting the choice after the link channel is claimed. A second instance that only hands its link over and exits then never touches the desktop libraries.

For the user-facing override I'm adding --headless. It is accepted only as the first argument, so the forms are vexari, vexari URL, vexari --headless and vexari --headless URL. The argument counting becomes relative to `first`. More than one remaining argument is a usage error. -h and --help are still recognised in the remaining slot, and whatever else sits there goes through the same URL check as before. One consequence is that "--headless --help" prints help. Another is that --headless placed after the URL counts as an extra argument and gets the usage error. I think that's acceptable for a handler invoked as Exec=vexari %u. The usage text needs the new flag and a line about display detection.

The desktop loop will also need the netlink watcher and the link channel to run on it, not on their own threads. That's why those files switch to FdWatch. The network watcher will then have to be checked to make sure it still starts and stops cleanly. The tests should cover argument parsing with and without --headless, including help after the flag, too many arguments, and a non-link after the flag. They should also check that no display, or --headless, leaves the headless system installed, and that a failing loadDesktop logs and falls back instead of exiting.